The fused high-pass kernel (the one-pole high-pass plus the section, written to two output arrays) is the hot loop for every block. On x86-64 the compiled loop spends far more instructions per sample than the arithmetic needs, because the compiler shuffles state between registers and reloads spilled values. I want this kernel faster on x86-64 while producing exactly the same bits as the separate kernels, saturation included, for every coefficient set and block length. Other targets, and any coefficients the faster path cannot handle exactly, must keep working as they do now.

Today VX_kern_highpass3 loads the one-pole state b, the section's x1 and x2, and the negated outputs z1 and z2, then runs one compiled loop two samples per round. Each step uses Highpass3::step. It computes the one-pole as one multiply-add-shift, adds the section's feedback through an address computation, and takes the three saturations behind a single rarely taken branch. The recursions are already short. What remains is overhead: the compiler copies values it could overwrite, reloads pointers it spilled, and rotates the state between registers every round. By my count the compiled loop is about 36 instructions per sample, and the arithmetic needs far fewer.

I'll write the loop for x86-64 in inline assembly as six steps per round. x values rotate through three registers and z through two, so six steps return everything to its starting register and the state never moves. I'm not unrolling further in C, because the compiler's rotation and spilling are the very problem. Intrinsics give no help for a scalar recursion. Each step stays as it is now, with the saturation test in line and the exact clamps out of line. The exact path clamps high and -z into 32 bits, adds them and clamps again, then jumps back.

I can also save two additions. z1 + mul31(z1, -c0) equals mul31(z1, 2^31 - c0), because an integer added to a product passes through the floor unchanged. The same holds for z2 with c1. That folding needs new constants, 2^31 - c0, 2^31 - c1 and -c2, computed in VX_kern_highpass3_coefficients along with the others. The record's struct needs matching fields. The folded product only fits while c is not INT32_MIN, since 2^31 - c would then be 2^32 and a z near 2^31 would overflow 64 bits. So the record carries a folded flag, and when it is false the present pair loop runs. I'll move that loop into pairLoop, taking the state by reference, so both paths share the same setup and write-back.

Block lengths need care. Instead of a separate tail, I start part-way into the round at step j = -n mod 6, so the first pass ends with six to go. I move the state into the registers that step expects, and take src back by 4j bytes. Those earlier addresses are never touched. The outputs are addressed as src plus a fixed offset to dst and copy, which saves two pointer increments. The loop needs n > 0, so an empty block goes to the pair loop. Under the address sanitizer the assembly is invisible. There I'll read the first and last element of each of the three arrays beforehand so out-of-bounds blocks still get caught. The asm is volatile and clobbers memory, and the existing barrier before the state is written back stays.

Register pressure is tight. src, the two offsets, k, b, x1, x2, z1, z2, x and three scratch registers must all be held, and end may live in memory. The constants are read through k with offsetof immediates. I should check that the generated code doesn't spill anything inside the loop.

The existing test compares the fused kernel's bits against the separate kernels, including saturation. Its INT32_MIN sets already exercise the fallback. I'll add a set with c0 and c1 at INT32_MIN + 1, the largest constants the folded loop accepts, so the products at their widest are pinned. Block lengths should cover every remainder mod 6 and n = 1, so every entry step is exercised.